When the program sums the frames of a float SPE file that holds negative values, the result is wrong today. The summation rounds each float as trunc(f + 0.5) into 16 bits, so negative pixels wrap or round the wrong way. The sum should treat these values as signed 32-bit whole numbers, so that -8 and -6 give -14. The command-line behaviour on the shared real sample files should be covered by a test, because users depend on correct sums for such data.

Today the summation path handles float frames with a rule of the form trunc(f + 0.5) stored in 16 bits. For that reason the library-level check in check_real_summation returns early whenever frame1's min is below zero or its max is above 65535. That is exactly the case of the PIMAX two-frame float file. With floor(f + 0.5) into signed 32-bit values, negative whole numbers survive unchanged. So I can drop that early return and also compare the first five pixels of the summed image against the per-frame first5_row0 values taken from the expectation JSON.

The library check alone does not show that the binary behaves this way end to end, so I also want a CLI test in the text/SPE suite. It runs the binary on SPE_v3_PIMAX_2frames.spe with %Xsum.kvf and reads the output through read_kvf32. It asserts that the total of all pixels equals the sum of per_frame_sums. It also asserts that each of the first five values equals frame1's first5_row0 plus frame2_first5_row0. The total comparison holds exactly only because the files hold whole numbers. I note that in a comment so nobody reads it as a general float guarantee. The test skips when the shared real data directory is absent.

The edge cases I want covered are negatives, which were the failing case before, and values above 16 bits. The sum also needs the 32-bit KVF reader rather than a 16-bit one, so that wrapped output would show up as a mismatch. The 32-bit TIFF work elsewhere uses the same floor-half-up rule, with -8 staying -8 and 2.5 becoming 3. The two paths should agree.